The executor source does not follow the formatting style we are settling on for the G-code code, and it now looks different from the headers, the corner code and the walk tests being reformatted alongside it. Namespace braces, one-line wrapper functions, short switch cases, trailing comment spacing and line wrapping all follow an older layout. Please bring this file into line with that style. It must be a purely cosmetic pass: nothing about how the executor updates state, applies offsets, fills axes or walks a program may change. The aim is a codebase that reads uniformly and stays that way under the formatter.

The file currently uses an older layout. The anonymous namespace opens with its brace on a separate line and closes with a single space before the "// namespace" comment. In UpdateExecStateOf, cases such as 40, 49, 53 and 54 each spread a one-statement body across three lines. The public wrappers UpdateExecState and FillUnsetAxes take four lines for a single forwarding call. Trailing comments, like the one on TTickList List and the one after ComputeAxisFactors, have one space before the slashes. WalkVerticesLevel's signature is wrapped earlier than it needs to be. None of this is wrong, but it differs from the style now being applied to the header that declares IsMotionCode and the other code predicates, to the corner code, and to the walk tests.

I want to produce this output with the formatter rather than by hand. A hand edit would drift from what the tool produces, and the next automatic run would churn the file again. The other option the code suggests is to leave older files alone and format only new code. I am rejecting that because this file sits right between headers and tests that are already being changed, and mixed styles in one module are what make later diffs noisy. So the result should be exactly what the formatter gives: attached namespace braces, short case labels and short function bodies kept on one line when they fit, two spaces before trailing comments, and parameters wrapped only at the column limit.

The changes must not touch any tokens, and I have to watch the switch closely. Case 52 falls through to 54, and cases 55 through 58 fall through to 59. The formatter must keep those as separate empty labels stacked above the combined line, not merge them in a way that alters control flow. The braced blocks for 41/42 and the tool-length case stay multi-line because they hold declarations. ApplyWorkOffsets stays in its four-line form, probably because its one-line version would not fit, and I will leave that as the tool decides. The text of every comment stays word for word.

Nothing else in this file needs to change. The matching reformatting happens in the header, in the corner/joint-angle code, and in the walk tests, where the parameterized TCallCase list and the empty test fixture classes are reflowed the same way. Those should all land together so that the module is consistent as a whole.

No new test is needed because there is no behaviour to pin down. The existing walk tests are the safety net. They include the call-record cases and the one where work offsets and tool length shape the targets, and they exercise the G54/G55/G43/G49 cases I am reflowing, so they should pass unchanged. Beyond that, running the formatter over the file a second time should yield no further edits, which confirms the file is stable under the style.